Building the packed plan for a Gaussian process quadratic form, and filling the kernel lanes from a batch of input rows, both do more memory work than they need to. The plan step factors the symmetric part of the matrix, then makes a full dense n-by-n copy of the factor before packing it. The lane fill writes each row's kernel vector alone, one value per tile row. For large n or many rows this costs time and memory. Results must stay exactly as they are, and symmetricPartFactor must keep its current behaviour.

Today symmetricPartFactor builds a padded column-major buffer whose leading dimension is rounded up from n + kPanelWidth to a multiple of kLaneTile. It fills the lower triangle of that buffer with the symmetric part, runs cholesky on it, and then copies the lower triangle into a zeroed Eigen::MatrixXd. quadraticFormPlan calls it only to read the factor back through pack. So each plan pays for a second n-by-n allocation, a setZero and a copy, although the factor already sits in the work buffer.

I plan to move the checks, padding, symmetrising and cholesky call into a helper in an anonymous namespace that leaves the factor in a caller's vector and reports lda. symmetricPartFactor keeps its signature and its copy into `factor`. quadraticFormPlan calls the helper and reads work[c * lda + i] for c < n, and w for the last column. I keep symmetricPartFactor because other callers may want a real matrix. Making quadraticFormPlan take a MatrixXd view of the buffer would also work, but plain indexing is simpler.

One subtle point: in the work buffer only the lower triangle is meaningful, and the rest may be used as scratch by the kernels. The dense copy was truly zero above the diagonal, and the current comment says so. The new reads are correct only if pack never reads a column above the start row given by the second lambda, which is c for the factor columns and 0 for w. I still need to check pack and confirm it reads from that start row on, or a test has to catch it. The non-square and empty cases still return false from the helper, so the fallback branch runs as before.

For the lanes, setLane writes one value per tile row, striding by kLaneTile, so filling count rows touches each tile's memory once per row in that tile, one value at a time. I am adding KernelLanes::setLanes. It takes up to kLaneGroup consecutive rows, stored back to back at k + t * n, and writes them side by side into each tile row. It throws a logic_error if the count is too large or the rows would cross a tile. The kernelLanes caller collects groups of 8 rows into one buffer of group * n doubles and calls setLanes once per group. The last group is shorter when count is not a multiple of 8.

The grouping only works if groups never cross a tile. That means kLaneTile must be a multiple of 8 and kLaneGroup at least 8. Otherwise some calls throw. I still need to check both constants and keep the literal 8 in line with them, probably by tying it to kernels::kLaneGroup. The header comment describes the layout and the limits.

Tests should check that quadraticFormPlan gives the same plan and the same quadratic-form values as before, for several n, including n below and above kPanelWidth. They should check that a non-positive-definite symmetric part still takes the fallback branch. They should also check that symmetricPartFactor returns a factor with a zero upper triangle. For the lanes, tests should check that setLanes and setLane give identical data() and at() for a count that is not a multiple of 8. They should also check that setLanes throws for a group that crosses a tile boundary or exceeds kLaneGroup.